The lexer's tests cover only a few keys that share leading units, not the many that braced variable names like {v0} through {v999} produce. Each such text should still resolve to its own key, or to a shorter registered key it begins with, and an unregistered braced name should yield no token. Without this, a lookup fault could go unnoticed.

The existing test KeysSharingUnitsGiveTheShortestPrefix shows the rule: when one key begins another, the lexer gives the shorter one. It uses only a handful of keys, though. Braced names, registered through builder_.AddVariable, pile up a thousand keys behind the same two units "{v". That load could expose collisions, overflowing nodes or lost entries in the lookup, and a small test would not catch it. I want a test at that scale. I still need to check how the lexer stores these keys, in case the test turns up a fault that needs fixing there.

The test registers {v0} through {v999}, plus the extra key "{v5". It then reads each braced name followed by "+1" at position 0. Any text starting with "{v5" must give "{v5", and every other text must give its own braced name, so the rule is checked under load and the trailing "+1" is never swallowed. A SCOPED_TRACE on each text names the one that fails. Last, "{v1000}" is not registered, and since every registered key but "{v5" closes with a brace where "{v1000}" goes on with a digit, no registered key starts it, so token_ must be null.